Confirmation dialogs in the Qt interface always make the first button the default, so pressing Enter on a question like "Delete 3 task(s)?" answers Yes and destroys data. Callers need a way to say which button Enter presses, so that destructive questions can default to No or Cancel while ordinary messages keep the usual first-button default. The chosen default has to be honoured by the Qt dialog, recorded by the test double, and ignored harmlessly by the console fallback. Without this, a user pressing Enter out of habit confirms deletions they never meant to make.

Today QtUiServices::MessageBox builds a QMessageBox from text, caption, buttons and icon and runs exec(). It never sets a default button, so Qt picks the first accepting one, which is Yes or Ok. A caller has no way to ask for No. The console path in Unattended mode already takes the choice that changes nothing, so only the interactive dialog has the problem.

The interface is being reshaped in the shared base. MessageBox becomes two non-virtual overloads that forward to a protected virtual ShowMessage taking a defaultAnswer. The overload without a default uses FirstAnswer, so existing callers behave as before. OpenWithDesktop becomes non-virtual in the base, which remembers the handed-off path before calling a protected OpenWithDesktopNow. This file has to follow that: I rename the override to ShowMessage with the extra parameter and rename OpenWithDesktop to OpenWithDesktopNow. The existing internal MessageBox call inside OpenWithDesktopNow still works because it now resolves to the base overload. The console fallback inside ShowMessage can keep calling ConsoleUi().MessageBox with four arguments, because the console ignores the default.

To honour the default I need the reverse of the existing Answer mapping: a small QtButton that turns a MsgAnswer into a QMessageBox::StandardButton, with NoButton as the fallback. box.button() returns null when the requested button isn't among those offered, so a mismatched default, such as No on an OkCancel box, leaves Qt's own choice in place instead of crashing. setDefaultButton wants a QPushButton, so I qobject_cast the QAbstractButton, which means including QPushButton. I'm passing the default explicitly even for Yes/Ok, because Qt's implicit pick isn't something to rely on.

A test should open real message boxes through a modal answerer, read the box's defaultButton, and press Return. It should check three cases: YesNo with No as default returns No, YesNoCancel with no default returns Yes, and OkCancel with Cancel as default returns Cancel. The recording test double also needs the ShowMessage and OpenWithDesktopNow renames, and it should store defaultAnswer so that callers' choices can be asserted.